The programming log dialog cannot be filtered by job; only customer, unit, days and result. It also goes stale: while it is open, records from new reads, bench radio programming or updates do not appear until it is reopened. The CSV export carries only the shown columns, not every field. Users want a job filter, a list that updates itself while the chosen record stays selected, and a complete export.

Today the header declares caption/edit pairs for customer and unit, date checkboxes and a result combo. The dialog lists records once and again only when a filter changes, each text filter's textChanged calling refresh. Nothing reacts when the WindowLog keeps a new record, so the list is stale as long as the dialog stays open. I'll add a job caption and line edit, wired to refresh like the others. The filter grid's top row then becomes customer, unit and job, and the result combo moves to the second row beside the dates. For live updates I'll listen to WindowLog::recordAdded. I won't refresh directly in that handler: records can come in a burst, and a zero-interval single-shot QTimer member coalesces them into one refresh. Both the handler and the timeout check isVisible, so a hidden dialog does no work.

The CSV export moves to core/bench/log_csv.h so it can write every field, and logEntriesCsv leaves the log column header; its callers still need a look. Tests should pin down that job filtering ignores case and matches any part of the text, that a burst of records gives one refresh which keeps the chosen record chosen, and that a hidden dialog does not refresh.